After a key write, each record in the key table holds only a bare result code in its status. That cannot tell an untouched record from one that was written successfully, or one confirmed by reading it back after an unclear device reply. Each state should be distinct, and the fuzzer should accept exactly these states.

Right now the fuzz case for `WriteKey` walks `doc.m_aKeyTable` and requires each `m_nStatus` to be 0 or one of the failure codes (`ResultNotSent`, `ResultTwoBytes`, `ResultWrongLength`, `ResultBadChecksum`, `ResultRefused`, `ResultKeyFailed`). `ResultOk` is not on that list, probably because it shares the value 0 with "never touched". I am moving the status to a layered form in `RecordStatus`: a written flag combined with the write's result in the low bits, plus a separate done value for a record read back after an unclear answer. The old check would flag every written record as invalid, so the harness has to follow the new encoding.

I could mask out the result and check only that part, but that would let stray flag bits or invalid combinations pass. Instead I accept exactly three shapes: 0, `kDone`, or `kWritten` ORed with a known result taken through `kResultMask`. `ResultOk` is now a valid result, but only with the written flag. Any other code that reads `m_nStatus` as a plain result still needs a look to see whether it masks correctly.